The NMEA layer can't be used without the receiver link. Sentence interpretation, date repair, checksums and the location file helpers all take the full link type. The reader's framing and read calls are declared in the interpretation header beside them. So anything that only parses sentences, the test support above all, drags in the link and serial headers and, through them, platform details it never uses. I want the buffered-sentence state and its reader to stand alone, so the NMEA code can be built and tested on a buffer with no link. Behaviour must not change.

Today this header forward-declares ReceiverLink and declares the reader here: nmea_next frames a sentence in place, nmea_read appends what the receiver sent, and nmea_sentence and nmea_consume sit alongside. Every interpretation entry point takes a ReceiverLink pointer: nmea_state_open, nmea_interpret, location_touch, location_watchdog, nmea_datefix and nmea_chsum. The test support shows what these actually touch: rx_buf, sentence_len and, for reads, rx_more. That is a small buffer-and-framing state, not the driver or serial side of the link. Yet the test helper has to combine a whole ReceiverLink with ReceiverState and include the link and serial headers to get it.

I plan to move that state and the reader declarations into a header of their own under nmea. This header will include it, and the interpretation functions will take the reader type instead of the link. I considered passing a raw char pointer and length instead. That doesn't work for nmea_datefix, which rewrites the framed sentence in place, or for nmea_chsum, which reads the same framed sentence. It also doesn't work for nmea_read, whose rx_more contract needs state carried between calls. A small struct keeps those contracts whole. The link can then hold or derive from it, which I still need to settle in the link header.

The reader's documented behaviour has to move across word for word. nmea_next returns the length with the line end included, or 0 when no whole sentence is left. nmea_read returns 0 or -1, and after a read that filled the buffer the next call reads on without a wait and returns 0 rather than wait. location_watchdog's comment still speaks of the link's watchdog_timeout. Whether that field now lives on the reader, or has to be reached some other way, needs a look. Other sources probably got gpio or driver declarations through the link header, so they will need those includes directly. I expect the shell output, a driver file and main to need platform/gpio.h, and main drivers/drivers.h as well.

The test support should build on the reader type alone, with no receiver headers. Its frame helper still truncates to kRxBufferSize minus one and sets sentence_len. Tests should pin down several things. Interpretation must give the same keep-or-drop result on framed sentences. A repaired date must get a correct checksum. An unrepairable rollover date must return -1. Lastly, the read-on-without-wait rule after a full buffer must still hold.